The autocorrelation periodogram gives unreliable results on noisy recordings. Its significance line is set per period at z(1 − alpha/2)/sqrt(N). Nothing shares alpha across the range, so a series with no rhythm crosses the line somewhere almost every time. The peak is also taken from the single-lag autocorrelations, which jitter by about 1/sqrt(N) from lag to lag. That jitter moves the reported period of a broad peak much further than the 0.1 h spacing between periods. I want the false-positive rate controlled over the whole range, as the chi-square and Lomb-Scargle lines already are. I also want a peak period that is stable and finer than the grid.

At present, AutocorrelationPeriodogram computes the autocorrelation at each period bin. It also computes one lag beyond each end of the range and returns these through an `edges` vector of pairs. The threshold is NormalQuantile(1 − alpha/2)/sqrt(n) at every period. The peak search in ComputePeriodograms then requires a local maximum on those raw values. The power must be strictly above the previous period and not below the next, with `edges` standing in past the ends. The chosen period is exactly period_hours[k].

There are two distinct faults. The line tests each lag separately, so over m periods a rhythmless series clears it somewhere nearly always. The header comment even defends this by saying neighbouring lags are nearly the same test. The fix is the same Bonferroni sharing the other methods use, a = alpha/m, giving z(1 − alpha/(2m))/sqrt(N). I will update the header comment to match. The second fault is that single-lag estimates scatter by about 1/sqrt(N), so the argmax of a broad peak wanders. Raising the line does nothing about that.

For locating the peak I compute a wider raw curve. It starts `reach` steps before the range and ends `reach` steps after it. From it I build a smoothed curve using a centred mean over ±1 h of lags, taken at the m periods plus one beyond each end. The peak test and the score use the smoothed value. That removes the separate `edges` plumbing, because entries 0 and m+1 play that role. A centred mean keeps a symmetric peak where it is. I could smooth the power array itself, but then lags near the ends would have truncated windows, and the refinement needs lags outside the range anyway. That is why `reach` is the larger of half+1 and ceil(3 h / step). The power stored in the periodogram stays raw, and so do peak_power and significance. Only the choice of which period is the peak uses the smoothed curve.

To get sub-grid precision I fit a least-squares parabola to the raw autocorrelations within ±3 h of the chosen peak. The fit uses Cramer's rule on the 3×3 normal equations. I recentre on the vertex and refit, for three rounds at most. If the determinant is zero, the parabola does not open downward, or the vertex leaves the window, I fall back to the current centre. When the window is under two steps I return the grid period unchanged. I prefer a parabola over a three-point interpolation because the whole point is to average out lag-to-lag noise. The fit is done on the raw values rather than the smoothed ones so the smoothing does not flatten the curvature twice.

Edge cases need care. Lags below 1 are left NaN and skipped in both the smoothing and the fit, because the period range may start close to zero. A smoothing window with no finite values leaves the smoothed entry NaN. The existing isfinite check on the score then rejects it. The step comes from period_bins[1] − period_bins[0] and falls back to 1 when m is 1. The bin_minutes value now has to reach AutocorrelationPeriodogram, and it probably is already in scope in ComputePeriodograms. I should check that callers relying on the exact grid period for the autocorrelation method are fine with a refined value.

Tests should pin several things. One is that white noise over a wide range exceeds the line in roughly alpha of trials, not nearly always. Another is that a noisy sinusoid with a period between grid points reports a peak_period_h close to the true period, closer than the grid spacing. A clean series must keep its peak at its true period. A series with a monotonically decaying autocorrelation must report no peak, including at the ends of the range. Finally, peak_power must still equal the raw power at the chosen bin.